The window's dialogs and switch labels still carry terse legacy names such as TSatWahl, TSatFiles, TSatSetupIss, TLocEingabe, lblWechsel, lblSpur, lblBlueM, lbl3D and lblVorZur. Anyone reading the code or writing tests has to decode German abbreviations to know what a widget does. The dialog classes and switch-label object names should be renamed to descriptive English names throughout the project. The VelkoraISS edition-window tests should then look up the dialogs and labels by those names and keep checking the same behaviour as before: which switches are present or absent, the window-size label cycling, the Options dialog, group choice, and the station row.

These tests check VelkoraISS and the full tracker edition as a user sees them. They find dialogs with findChild on class types like catalogue::TSatWahl, catalogue::TSatFiles, editions::TSatSetupIss and observer::TLocEingabe. They match switch labels by object names such as "lblWechsel", "lblMulti", "lblSpur", "lblArrow", "lblWinSize", "lblBlueM", "lbl3D", "lblCountD" and "lblVorZur". Those names are hard to read, and the project is moving to descriptive names. The tests depend on exactly these identifiers, so they have to move with the rename or they will stop compiling or stop matching.

The map-switch label function now returns "lblMultiple", "lblGroundTrack", "lblArrows", "lblWindowSize", "lblMapKind" and "lblGlobe" for the MapSwitch cases. The editions no longer hold a flat kAllSwitches string list. They list StationSwitch and MapSwitch enum values: Rotor, Cat, AutoSelect, Vfo, PreviewFactor, Cw and so on. The object name now comes from the enum in one place and is not repeated per edition, so the tests follow that single source. The station side probably maps AutoSelect to "lblAutoSelect", PassTimes to "lblPassTimes" and the preview factor to "lblPreviewStep". The Morvane test already expects "lblPassTimes", so that name is settled. I should still check the station-switch mapping for the other two.

The dialog classes are renamed the same way. TSatWahl becomes SatelliteSelectionDialog, TSatFiles becomes GroupsDialog, TSatSetupIss becomes IssOptionsDialog, and TLocEingabe becomes SecondObserverWindow. Their header paths change to match, so the includes at the top of this file change too. I considered keeping typedef aliases so the old names keep working. That would leave two vocabularies side by side and defeat the purpose of the rename. Updating every caller is cleaner, and the Morvane window tests are being moved over in the same way.

The assertions themselves must not change in meaning. The ISS switch panel must still show rotor, CAT, auto-select, VFO, CW, multiple, zoom, ground track, sun, arrows, window size and map kind. It must still leave out tone, UTC, pass times and globe. The tracker must still have the tone and globe switches and a second-observer window, and the ISS edition must have none. The window-size label must still stop at W3. The first widget in the station row must still be the preview-step label. The ISS options test must still find its dialog while the modal dialog is showing. The group-choice test must still see "Standard" and "ISS" in the groups list.

One thing is easy to miss. The absence checks would still pass if a name were only half-renamed, because a stale name is simply never found. So the presence checks matter most: if "lblAutoSelect" or "lblGroundTrack" is not really produced, they fail. Checking the absent names "lblPassTimes" and "lblGlobe" only makes sense if some edition really produces those names. The tracker test pins that down for "lblGlobe", and the Morvane test does so for "lblPassTimes".

The rename also reaches beyond this file: other tests such as the Morvane window tests, any stylesheets or settings keyed by object name, and the code that builds the station switch labels. I'll search for every remaining use of the old names, including quoted strings, before finishing. Tests should pin down the new names exactly, so a later rename cannot quietly break lookups.